When a batch render ends, the copies of content pictures it decoded that are not yet on disk still have to be written to the picture cache. Today the process waits for those writes before it exits, so the run, and anything waiting on it, is held up by cache work that does not affect its result. The run should be able to exit at once while the leftover copies are still written completely, under their final names, in the background, and are read back on the next run rather than decoded again.

Today the cache stores a picture in one step. It checks the key and folder, builds the header in a local buffer, names a temporary file with the key's hash, the pid and a counter, and opens it. The process then waits for these writes at its end. To hand the unfinished ones to a forked child of low priority, I split store into a prepare step and a write step. The prepare step works out the temporary name, the destination, the folder and the header ahead of time, so the write needs nothing but system calls. That matters because after a fork only the calling thread exists, and locks held by the writer thread or allocations in JUCE strings could hang the child. A detached thread is not an option, because exit kills it.

There are edge cases. A picture the writer thread is already writing is finished first, so it is not written twice. When nothing is waiting the call returns 0. When fork fails it returns -1 and the entries are written in the parent. The child lets go of its standard streams so that whatever waits on the run's output does not wait on the child. In BatchRender I put this in a scope object declared early, so its destructor runs after the rest of run.

The test should disable the cache, load a reference set, then enable it and load again. It then calls the new function and waits on any child with waitpid, expecting exit status 0. A second call must return 0. On disk there must be exactly the expected four entries, all .pix and none left as .part. They must read back identical to the decoded set, and after waitForWrites their inodes must be unchanged, which shows they were read and not stored again.